When a COM port fails to open, the main window only shows "ERROR: - unable to open COM<n>" and leaves the user guessing. The cause could be missing permission, another program holding the port, or a port that maps to no device. Users need to see the cause and the fix, but the box's first line should stay as it is, and a port that simply doesn't exist should still get the old one-line box. The main window should also say plainly when the open port's adapter has been unplugged. Finally, a Tools menu should offer a way to compare a profile slot against the drive and against a file.

Today OpenPortAndShowState calls DVXCOMPort.Open(). If the port stays closed, it sets panel 0 to "COM Closed" and shows a message box built with asprintf as "ERROR: - unable to open COM%d". The errno behind the failure is never captured. The only route by which the port reports trouble is DVXCOMPortReport, which writes each report except retry refusals to the log window through mv::ReportLine, so the form has nothing to explain with. Helpers in the port-info code turn a device path and error into text, OpenFailureMessage and a new OpenFailureDetails, alongside a new IsMissingDeviceError. I only need to give them the error.

The plan is to keep a member, lastOpenError_, initialised to 0, and set it in DVXCOMPortReport when the report comes from "OpenCOMPort" with description "CreateFile". I key on that pair because the message helper is meant to explain failures of the device open itself. A later step such as SetCommState failing should leave lastOpenError_ at 0, so the box stays exactly as it was. OpenPortAndShowState clears lastOpenError_ and panel 0's tooltip before each attempt. That way, a stale error from an earlier try never carries over, and a successful open wipes the tooltip. On failure the tooltip gets OpenFailureDetails, and the box gets OpenFailureMessage with the port number, DVXCOMPort.DevicePath() and the captured error. For missing-device errors (ENOENT, ENODEV, ENXIO) the box keeps its single line, while the tooltip still names the path and suggests the adapter may be unplugged. For permission or busy errors the explanation goes under a blank line in the box.

One detail matters for ordering. DVXCOMPortReport returns early when linkPort_.Retrying() is true. I put the capture after that check, since a retry refusal is not an open failure. I still need to confirm that an open is never reported while a retry is pending.

For the unplug notice, the receive worker's failing ReadFile comes through the same report hook with source "Execute". If the error passes mv::IsDeviceGoneError and the port is still marked opened, I set panel 0 to mv::DeviceRemovedText for the port. The line still goes to the log as before. I deliberately don't close the port from inside the report callback, because that could happen on the worker's path. The user can close and reopen.

For the compare window, I add a Tools menu between View and Help with a "Co&mpare Profiles..." action, using the existing action helper. Compare1Click fills a ProfileCompareHooks struct with lambdas over the existing slot accessors, the save buttons, the scratch read through requests_, and engine_.Busy(), passes prompts_, and runs the form modally. Using hooks keeps the dialog from depending on TMainForm directly. The header needs Tools1, Compare1, the slot declaration and lastOpenError_.

Tests should pin the following with the fake platform. Under EACCES, the first line is unchanged, the body names the device path and "dialout", and the tooltip carries it too. A SetCommState failure gives exactly the old text. EBUSY says "in use by another program". ENOENT gives the one-line box, with a tooltip naming the path and "unplugged". A following successful open clears the tooltip. Another test should check that pulling the adapter updates panel 0 and that the port can then be reopened.